When a pipeline stage throws an exception instead of returning an error status, the whole call fails. For example, this happens on out-of-memory or on an exception from a library the stage uses. A throwing stage should be treated like a failed one. Its edits are undone, the failure is reported with the exception's message, and the remaining stages still run.

Right now `run_stages` calls `stage->apply` directly and only handles the returned `Status`. An error status goes through `undo` with an "error: " note, and the body and artifacts are rolled back. An exception skips all of that. It leaves the loop with the request possibly half-edited, and probably aborts the call. I'll wrap the call in a small helper that catches `std::exception` and turns `e.what()` into an `EngineError`. A catch-all gives a fixed "unexpected failure" message. That lets throwing stages reuse the existing undo path instead of needing a second rollback branch. I'll need to include `<exception>`.

The test should pin down that a stage which mutates the body and then throws `std::bad_alloc` is reported as not applied. Its tokens must stay at 12 both before and after, which shows the mutation was rolled back. Its note must read "error: std::bad_alloc". It must also show that the next stage still runs against the restored body and applies normally, from 12 down to 7.